Project names containing Windows-1252 letters such as ü or €, or control characters, currently produce an ADAC file that XML parsers reject or misread. Names should come through as the intended characters, with anything XML cannot hold shown as a replacement mark, and the file kept plain ASCII.

Today appendXmlEscaped only turns &, <, >, " and ' into entities and copies every other byte through unchanged. Names reach it as single-byte Windows-1252, so a byte like 0xFC or 0x80 lands in the document as a lone high byte, which is not valid UTF-8. A control byte such as 0x01 is not allowed in XML at all. Either way tinyxml2 fails or reads the wrong text. I could transcode to UTF-8 bytes instead, but writing character references for everything outside printable ASCII keeps the output pure ASCII whatever the reader assumes about encoding. That is simpler to check, too.

The mapping needs care. 0x80 to 0x9F are not Latin-1 in Windows-1252 (0x80 is U+20AC), so those need a table. The undefined slots there probably become U+FFFD, as disallowed control characters do. Tab, CR and LF are legal XML, so I still need to decide how to treat them. I'll update the header comment to match. The test should write "M\xFCller \x80\x01.txt", parse the file back, and expect UTF-8 "Müller €" followed by U+FFFD and ".txt". It should also assert that every byte in the file is below 0x80.